When hopefulWays judges each unmatched deflate way, it estimates the way's full compressed size over the whole input, even when the way clearly loses and passes the hopeless limit after a few blocks. That work is wasted. Judging a losing way should stop early, and every hopeful or hopeless verdict must stay the same as today.

Today judge calls estimateUnmatched(unmatched(way), src, len) and compares the double result with size * hopelessMargin. The estimator walks every block, so a way already far past that bound still pays for the rest of the input. The estimator can take a limit and stop once the blocks ended so far reach it, returning the limit itself. That return is never below the limit, so the verdict cannot change. I compute the limit as a double once and pass uint64_t(std::ceil(limit)), which needs <cmath>. I use ceil and not truncation so that an early stop only happens when the true estimate is at least the integer ceiling, and that is at least the real-valued limit. The comparison stays against the double limit, exactly as before.

The estimator's own tests should check that with limits full/2, full and full+1 the result is either the full estimate or the limit, and that it lands on the same side of the limit as the full estimate.